The window test for the file whose "fact" and "fmt " chunks are too short and whose "labl" sub-chunk runs past its "LIST" chunk no longer matches what the checks report. Short chunks now count as errors, and the missing pad byte after the odd-sized "fact" chunk is now reported among the errors that lose content. The test should expect the three content-losing errors first on every affected row, each followed by a count of further findings that points to the tool tip. This keeps the test guarding what users actually see.

Today this case expects two things. The "fact" and "fmt " rows each carry their own "could not be shown in full" sentence. A separate status-line string leads with two errors: the "labl" sub-chunk at offset 35 claiming 100 bytes when only 9 remain in its "LIST", and the "fmt " chunk holding only 2 of the 16 bytes its fields need. The checks have since moved. "chunk-short" is raised from Warning to Error in the findings table, and the missing pad byte after the 3-byte "fact" chunk at offset 12 now belongs among the errors that lose content. The reason is that readers expecting the pad miss the "LIST" chunk and everything after it. I expect to confirm which check produces that sentence before I pin its wording.

As I understand the current output, every row now shows the same leading errors in the same order: labl, fact pad, fmt short. Each is followed by "(N more; the tool tip lists them.)". I will keep those three sentences in one shared constant, kShortErrors, so they are not copied into each row. The per-row text is that constant plus a count. The "LIST", "RIFF" and "data" rows each have 1 more. The "fact" and "fmt " rows have 2 more, because the "could not be shown in full" finding is now one of the entries their tool tips list, not text on the row. The separate status-line expectation goes away in favour of these row expectations, and the comment above them should say why.

The test should pin the exact wording and order of the three errors, the offsets 35 and 12, and the per-row counts. A wrong count on a short-chunk row would mean the shown-in-full finding has either gone missing or been promoted to the leading errors.